When a Signature element is saved, the code that declares its namespace prefixes is written inline and only works for signatures. Other XML security output, such as the upcoming encryption support, needs the same thing: declare a space-separated list of prefixes, with "#default" meaning the default namespace. The goal is one shared routine that behaves exactly as the signature path does today.

Right now TElXMLSignature::SaveToXML walks signature_prefix_ as a space-separated list itself. It skips empty pieces, so runs of spaces and leading or trailing spaces do nothing. It turns "#default" into a plain xmlns attribute and any other piece into xmlns:piece. Each one is set through SetAttributeNS under kXmlnsNamespaceURI, with kXmlDsigNamespace as the value. Nothing in that loop depends on the signature, so it can live in a DOM-level helper. The helper takes the element, the prefix list and the target namespace, so an encryption writer can pass its own namespace. The new EElXMLEncryptionError suggests that writer is probably coming.

I'd rather pull out a free helper than copy the loop or hang a method on TElXMLSignature, because the caller that needs it next isn't a signature. The new header has to be included, and the build files probably need the new source. Tests should cover an empty string, "#default" alone, mixed "#default ds" with extra spaces, and a namespace other than xmldsig. They should also check that the saved signature output stays byte-for-byte the same.